The robust fitting stages are slow on the small designs that dominate real use: fits with one to four columns, up to a cubic. Each iteration computes residuals and then builds the weighted normal matrix in separate passes over the samples, using general matrix-vector code and temporaries, even though the column count is tiny and known. Residuals and normal sums for these narrow designs should be much faster. Sums must still be taken in a fixed order for a given n, so results stay reproducible. Designs with more columns must keep working as they do now.

Today residuals_into in the header is an inline two-liner. It copies y into r and subtracts X * b through Eigen's general product. normal_matrix_into builds the lower triangle of X' diag(w) X over blocks of ROW_BLOCK rows, weighting each column once per block. Neither knows how many columns there are, so for a line or a cubic most of the work is loop overhead and a general matrix-vector product. The M-step then makes separate passes over the stored residuals, and it also needs X' z for its gradient, which nothing builds together with the matrix.

The cause is that k is a runtime value. For k up to four I want the column count in a template parameter, so the compiler can unroll over columns and vectorise over rows. I'll add a with_fixed_columns dispatcher: a switch on k that calls a generic lambda with an integral_constant for 1 to 4 and returns false beyond that. Callers then fall back to the blocked general code. I prefer this to a pile of if-chains at every call site, and to templating the whole fit on k, which would spread into everything above this layer. residuals_into moves out of line, because its body now dispatches and works in row blocks through a residual_rows helper. Residual_rows is declared here because other files need it too.

For the sums I'll add a NormalSums<K> struct. It holds a small Eigen array of partial sums for each lower-triangle entry and for each X' z entry, W rows wide. W is LANES for one or two columns and 2 beyond that. With K = 4 there are ten triangle sums plus four gradient sums, and at width four they would not all fit in registers. Each partial sum covers fixed positions within the W rows, and store adds them pairwise at the end, so the order is fixed for a given n. That keeps the reproducibility the blocked code already had. load_rows pulls K columns for rows i..i+len with zero padding, and a zero x adds nothing to any sum, whatever the weight or z. Callers that accumulate other terms still have to mask the padded lanes themselves. The M-step's cube term is 1 at a zero residual, so it needs its padded entries zeroed.

The struct and load_rows sit in the header, not the source file, because the M-step wants to fuse residuals, biweight terms and normal sums into one pass with nothing stored per row. It needs NormalSums directly for that. complete_normal_matrix is shared too, to mirror the lower triangle and add P. normal_system_into is new: it is the matrix plus X' z in the same pass, for weighted fits (z = w y) and gradients.

Edge cases to watch: n smaller than W, where only a padded tail run exists. n = 0, where the sums stay zero. k = 0 or k > 4, which must take the general path untouched. And the tail run in residual_rows, which is just a scalar loop over len. This header now includes biweight.hpp, because LANES, lane_total and load_entries live there.

Tests should compare the fixed-column residuals, normal matrices and gradients against a plain Eigen reference for k from 1 to 5. They should use n values around W multiples (0, 1, W-1, W, W+1) and odd block boundaries. They should also check that repeated calls give bit-identical results and that A is symmetric with P added once.